When a rendered shapefile picture replaces a map's background, the old background named in the project file is deleted from the preview folder. The rule for which names may be deleted there should be the same one every other picture replacement uses, so that no path-like name, folder or link is treated differently here.

Today PlaceShapefilePicture takes QFileInfo(previousBackground).fileName(). It deletes previewFolder plus that name only when the name is non-empty, equal to the stored value, and not "." or "..". Whether a backslash counts as a separator then depends on the platform. A name containing a NUL is not rejected, and nothing distinguishes a folder or a link of that name before QFile::remove is called. The background picture and style dialog code paths are moving to a shared working-file rule in shell/file_ops. Keeping a private copy of it here means the three copies can drift apart.

So I call RemoveWorkingFile(previewFolder, previousBackground) instead. It rejects an empty folder, ".", "..", and any name with '/', '\\' or NUL. It leaves a real directory alone and removes a link as a link. A missing file counts as done. As before, the result is ignored, and the target is still removed and copied. The others now copy under a free name. Whether this function also needs that when fileName matches another picture of the folder still needs a look. A test should check that a bare name is removed, and that "..", "a/b", "a\\b", an empty name and a subfolder of that name are not.